In the Qt merge program, every described dialog is treated as cancelled. The option dialogs, Compare Files among them, cannot appear, so a dropped file or a single command-line name falls back to bare file choosers. Printing, colours, font and comments stay greyed out. Saving a merge or diff also gives no choice of line endings: the user cannot choose between DOS (CR/LF) and UNIX (LF) output or keep a stored preference. Described dialogs should really show and return the user's answer. Save As should offer the file-format choice. A chosen font should be kept in the stored form.

Right now VardelUi::runDialog ignores both arguments and returns ui::kAnswerCancel. The comment above it says the merge program's dialogs are their own widgets and that a described dialog has no builder. So any logic that goes through the seam gets a cancel straight away. That is why the frame keeps its notYetBuilt list disabled, and why compare prompts go through chooseFiles. Now the frame is going to run the Compare Files dialog and the colour, font and comments options, so runDialog has to show something real.

The seam already has a Qt builder, ui::qt::DialogWindow, which takes the description, the logic, the Ui and a parent. I'll build one, call setUpLogic, centre it over parent_ with ui::qt::centreOver, and exec it. QDialog::Rejected becomes kAnswerCancel. Any other result passes through as the answer the logic closed with. There is one snag. A Browse button in a compare dialog fills whichever name box had focus, but a plain click moves focus onto the button. So before setUpLogic I'll set every QPushButton in the dialog to Qt::TabFocus. The logic then still sees the entry the user was typing in, and keyboard users can still tab to the buttons. Doing this inside runDialog keeps the general builder unchanged for other programs.

For Save As I want a file dialog with an extra "File Format" group holding "DOS (&CR/LF)" and "UNIX (&LF)" radio buttons. A native dialog can't take a child widget, so chooseSaveFile forces DontUseNativeDialog. It adds the group to the dialog's grid layout if the layout is a QGridLayout, spanning all columns on a new row. If the layout is something else, the group is simply not placed, which is acceptable. The filters come from compareFileFilters in the option-dialogs header. Format 2 checks LF and anything else checks CR/LF. On accept, *format is written back as 2 or 1. On cancel, or when no file is selected, it returns an empty string and leaves *format alone. The buttons get object names format500 and format501 so tests can find them. The comparison window takes this through a save-chooser callback and only stores the format when a path comes back.

The font option also needs a way back from QFont to the stored FontSpec, so I'm adding fontSpecOf. The face is cut to 31 characters. The height is stored as a negative pixel size. If the font was set in points, pixelSize() is -1, so I fall back to QFontInfo's resolved pixels, clamped to at least 1. The rest is mapped too: italic, weight, fixed pitch as pitchAndFamily, and pointSize when it is positive. system is set to false, because a chosen font is not the system font.

Other places change along with this. The frame drops notYetBuilt, wires up the colours, font, comments, printer-setup and print commands, and passes the chooser into each ComparisonWindow. This file needs includes for the option dialogs, QFontInfo, the layout and radio widgets, and the seam's dialog_window and qt_ui headers.

Tests should check three things. First, the Save As chooser is a QFileDialog and opens with format501 checked when UNIX was stored, and the merged file saves byte for byte. Second, dropped files and the -m or single-name command lines open the Compare Files dialog with the given names filled in and listed in the history, and cancelling opens nothing. Third, fontSpecOf round-trips a point-sized font into a negative pixel height.